In the ordinary and member payment dialogs, the confirm step works on amounts already turned into numbers, so it never learns what the cashier actually typed. Rubbish, a lone "-", or an absurdly long run of nines can probably get through to the payment check. Confirming should instead refuse, by name, the first tender field that does not hold an amount a till can store, and put the focus back on that field. An emptied field should count as paying nothing. While the cashier is still typing, the live figures should keep treating unfinished input as zero.

Today both dialogs build a `PaymentFields` from their four line edits through `ReadPaymentFields`. They hand that to `ConfirmOrdinaryPayment` or `ConfirmMemberPayment`, and those functions only see doubles. I still need to look at exactly how `ReadPaymentFields` converts text. Whatever it does, the confirm logic cannot tell "the cashier typed 0" from "the cashier typed something unreadable", and it cannot tell an empty field from either. `RetryField` can only point at the allowance, and `FocusForRetry` takes only the allowance and cash edits. So a refusal cannot send the cashier to the cheque or card field.

The servicelib side now has `ReadTypedNumber` with `TillNumber::kAmount`, which trims the text, checks that it is numeric and checks the till range. I want two different readings of the same text. The first is for live recalculation while typing, through `AmountWhileTyping` and `FieldsWhileTyping`. There, a half-typed "-" or an oversized number simply counts as 0, rounded to the fen, so the change display does not jump or fail. The second is for "确认", where the same text must be refused. I'll give the two confirm functions overloads that take a `PaymentTexts`. I'll keep the existing `PaymentFields` versions as the core, so the allowance-above-due, short-payment and over-10000 logic stays in one place. The shared helper `ConfirmedFields` walks allowance, cash, cheque and card in that order. It skips fields that are blank after trimming, so they stay at zero. On the first bad field it shows that field's own message, sets `check.retry`, and returns nullopt. The messages are "整单折让金额有误", "现金金额有误", "支票金额有误" and "银联卡金额有误". I could use the throwing `TypedNumber` instead, but that raises a `UserError`. The confirm flow speaks through `ui.Message` and a `SettleCheck` with a retry target, so an optional return fits better.

For the member dialog, its `Fields()` already passes the allowance through `MemberAllowance`. The text overload must do the same after reading and before delegating, or confirming would see a different allowance than the one the screen displays. Accepted values are rounded to two digits, matching what `AmountWhileTyping` yields.

Beyond this file, `RetryField` gains `kCash`, `kCheque` and `kCard`. Both dialogs need an `Edits()` accessor so that `FocusForRetry` can take all four edits, and their `OnConfirm` must read the texts rather than `Fields()`. The weighing path should also run the confirmed weight through `ReadTypedNumber` with `kQuantity` and refuse it with "重量有误".

The test should cover the lenient reader: 400 nines gives 0, "-" gives 0, and " 12.345" gives 12.35. For each field it should feed one bad value and check that both confirm functions reject it, that the retry names the right field, and that exactly that field's message appears, once per call. The bad values are nines in the allowance, "10000000000" as cash, "abc" as cheque, and "-" followed by nines as card. Finally, empty fields must be accepted as zero: allowance and cheque left empty with cash 4 and card 6 must settle a due of 10 with a card amount of 6.